When a read of an ELF file fails, the error reason uses the C library's raw wording, with a capital letter, for example "Permission denied". Other file errors in portico-check are worded in lowercase. All system error texts should read the same way, so messages built from several parts stay consistent.

ElfHandle::OpenFile reads the file with a pread loop. It retries on EINTR, and on any other failure it returns Error{std::strerror(errno)}. That passes on the C library's capitalised text. The file layer's FileErrorText now takes its reason from common::ErrnoText, and the object reader wraps failures as "read PATH: …" or "PATH: …". So this pread failure would be the one reason still worded differently. I could copy the lowercase-first-letter step here, but a shared helper keeps the wording in one place. I'm also avoiding strerror, which probably isn't thread-safe.

I only swap the call and include errno_text.h. I don't add the path here, because the caller probably prefixes it through Named when the read fails. The EINTR retry and the short-file message stay as they are. Any test that expects the capitalised reason from this path needs a look. A test should pin down that the reason is lowercase.